Appointment calendar files (.ics) given on the command line only feed a single run. They are not kept with the year project, so the window and later runs never see them. The project should remember its appointment files, saved and loaded with the rest of the year.

Today projectOf builds the YearProject from the command line and the name list, but the appointment files stay on CommandLine. runCommandLine then reads them straight from line.appointmentFiles and passes them to readIcsFiles for the project's year. Nothing of them reaches the project, so saving the project loses them, and a project loaded from JSON has no appointments to report. The cure is to give YearProject its own list of appointment files, serialised in the JSON and filled from the window. I could keep reading line.appointmentFiles in runCommandLine, but then the command line and a stored project would disagree.

In projectOf I append the command-line files to project.appointmentFiles. I append rather than assign, so files a loaded project already holds should probably survive, and runCommandLine reads only the project's list. The JSON writer should omit "termine" when the list is empty, and the reader should skip non-string and empty entries. Tests should check that a chosen appointment file ends up in the project and in the saved file, and that problems in a broken file are reported.